The position loop has no channel that filters its output. The drive's position-output biquad slots (the SPDREF_BQ_INI ones) should shape what the position controller sends on, while slots that belong to other places, such as the measured-speed ones, leave it untouched.

Today the position controller exists only as free functions, StartPositionLoop and StepPositionLoop. Nothing runs biquad slots on its output. SpeedChannel is the one place that filters. It keeps a BiquadBank, a parallel vector of BiquadState and a private Filter(place, x) that picks the slots for a place with SlotsOf. I want a position channel built the same way as SpeedChannel. Copying that private filtering code would duplicate it. Instead I pull the bank and its states into a shared BiquadFilters class and move BiquadBank from the register header into biquad.h. SpeedChannel then holds one BiquadFilters. The constructor rejects a bank whose slot count differs from the sum of the three counts, throwing std::invalid_argument. The SpeedChannel comment needs to mention that throw.

The test should show that each place runs only its own slots. I configure one position-output slot with gain 2 and one measured-speed slot left at its default of gain 0. If the measured-speed slot were wrongly applied to the position output, the result would be zero and the test would catch it. With Kp equal to 1, a first error of 5 comes out as 10. The second step checks a negative error as well, giving -6.